Clicking a photo on the desktop album only works when the album sits on the primary monitor at 100 % scaling. The slot table used for the click test places every box from the primary screen's right edge at the top of the screen, in unscaled layout units. Clicks arrive in root-window coordinates, so on a secondary monitor, or a monitor placed lower, or one scaled to 150 %, the clicks miss or hit the wrong photo. The slot boxes should sit where the album really appears: hung from the album monitor's top-right corner on the root, at that monitor's scale.

Today LoadSlotTable takes a single screenWidth. For each slot up to the clamped count it stores layout.Slot(i).TurnedBounds(screenWidth). The caller, TFrmMain::LoadSlots, feeds it the primary screen's width in device pixels from QGuiApplication. That is right only when the album monitor is the primary one, its top edge is at root y = 0, and its scale is 1. The composition side is moving to a per-monitor layout in device pixels, with an album monitor chosen on the backend. The click table has to follow the same geometry, or SlotAtPoint compares root-coordinate clicks against boxes on the wrong monitor.

I want one value that describes where the album hangs: the root x of the monitor's right edge, the root y of its top edge, and its scale. LoadSlotTable takes that instead of the width. For each slot I first scale the layout's lengths with the same InDevicePixels helper that MakeSlotJob will use for rendering. Sharing it keeps the rendered photo and its clickable box from drifting apart by a rounding pixel. Then I apply TurnedBounds against anchor.right and move the box down by anchor.top. That addition goes through a 64-bit sum and WrapToInt32, as elsewhere in the code, so it cannot overflow. I could have passed three loose parameters, but a single anchor is what the album object can hand over as one piece. LoadSlots then becomes a call with Album().Anchor(), and the PrimaryScreenWidth helper and its Qt includes go away.

Edge cases: an anchor of (width, 0, 1.0) must reproduce the old results exactly, so the existing expectations stay as they are with that anchor. Those include the box partly left of the screen, the zero-size box at the right edge, and the untouched entries beyond the count. The count is still clamped to 0..kMaxSlots, and a missing or negative-count layout still gives 0. Fractional scaling needs care: a length of 101 at 1.5 has to come out as 152.

The new test should pin down a non-trivial anchor. With a monitor corner at (2000, 120) at 150 %, a box 300 from the right edge, 50 down, 200 by 101 must land at left 2000 − 450, top 120 + 75, 300 by 152. That covers the right-edge offset, the vertical shift, the scaling of all four lengths, and the rounding at once. The existing tests only need their call sites switched to the anchor form.